The CSV import builds its "Nothing was imported: N rows were refused." message from wording that only this import file can use, and it always names each refusal as "line N". Grid editing now needs to report refused rows the same way, with its own summary and a different place word such as "row". Refusal reports should read alike everywhere.

Today RefusalMessage lives in the anonymous namespace of the import file. It hardcodes two things: the "Nothing was imported" summary and the word "line" before each listed refusal's number. It also adds a "... and N more refused row(s) after these" tail when Count() exceeds the Listed() entries. The grid pages are gaining in-place editing against the CSV columns (the CsvHeading on channel columns, and the directory headings "Group Name", "Station Name" and "MMSI"). Edits refused there probably need the same report, but they are not an import and are not located by file lines. So the summary and the place word have to be parameters.

I am moving the function into the shared CSV helpers, next to OnOffCell and Quoted, and declaring it in the header with a comment giving the "line 4" and "row 2" forms. The body stays as it was apart from the two substitutions. ImportCsv then passes "Nothing was imported" and "line", so its message text does not change. Copying the function into the grid code would be the easier move, but the singular/plural and "more" wording would then drift apart. A test should pin down that the import message is unchanged, covering one refusal, several, and more than are listed, and that a custom place word appears on each listed line.